The browse caches, track lists, config gateway and search-cache commands all take a concrete `Gateway*`. That ties them to the full gateway class. They cannot be built or driven against any other connection object, such as a lighter gateway or a test double. I want these classes to accept the gateway's base type instead. Callers that still need the full gateway through the `gateway()` accessors should keep getting a `Gateway*`. Existing behaviour must not change: registering with the browse gateway, detaching, and the "FIXED" list handling all stay as they are.

Today `BrowseCacheImpl` stores a `Gateway*` in `gw_`. Its constructor calls `gw_->getBrowseGateway()->RegisterCacheIter(this)`, and `gateway()` hands that pointer back out. The header only forward-declares `Gateway`. The derived caches (`BrowseCacheAPL`, `BrowseCacheArtGen`), `CacheBrowseTracks`, `ConfigGateway` and the search-cache commands follow the same pattern. The coupling to the concrete class is the whole problem: nothing here needs more than what the base provides, assuming `getBrowseGateway()` lives on `GatewayBase`.

I'll retype the stored pointer and the constructor parameter to `GatewayBase*` throughout. For the `gateway()` accessors I'll keep the `Gateway*` return type so existing callers compile unchanged, and convert through `GatewayOf`. That needs `GatewayBase.h` included here rather than a forward declaration, because the accessor is inline. The alternative, changing every accessor to return `GatewayBase*`, would ripple into callers that probably rely on `Gateway`-only members. I still need to check how `GatewayOf` treats a null pointer. After `detachGateway()` sets `gw_` to null, `gateway()` must still return null rather than crash. The command classes that only hold the pointer can keep a forward declaration of `GatewayBase`.

The derived cache constructors and the .cpp constructor must change in step, and the .cpp include switches to `GatewayBase.h`. The remaining `Gateway*` construction sites elsewhere probably convert implicitly if `Gateway` derives from `GatewayBase`. A test should construct a cache against a `GatewayBase` and confirm it registers with the browse gateway. It should also check that `gateway()` returns the expected `Gateway*`, and that it returns null after a detach.